Reading the settings file and then saving the same settings back changes the file. CR LF line ends, a leading byte order mark, a missing final newline, the original spelling and quoting of a value, non-ASCII bytes and overlong values are all altered. Saving unchanged settings should leave the file byte for byte as it was.

Today ProfileIni::parse drops the byte order mark and strips the CR from each line. text() then writes every line with a plain LF, including a final one even when the file had none. setValue rewrites a matched key line as name=stored even when the value is what was read. That loses the original blanks, quotes and case, bytes the program could not show, and any text past ProfileIni::MaxValueLength. So a plain read-then-write, such as Settings::read(file).write(file), rewrites the file.

I'll record the mark and whether the last line ended, and keep the CR inside each line, since trimming already treats it as a blank. In setValue I return early when value() already gives the same text. I think that is better than trying to rebuild the line exactly. A replaced line keeps its own CR. New lines take the first line's ending, and an unended last line gets an end before anything follows it. The test reads and writes a CR LF file with Polish bytes, a file with a mark, quoting and stray bytes, and a file with a 3001-byte value, and expects identical bytes.